Phone numbers in vCards from some writers come out with the wrong label. Writers vary the case of TEL type values and sometimes pad them with blanks, as in "TYPE= cell ", "type=Fax;type=Home" or "TYPE=CELLULAR". These should map to mobile, home fax and other, just as their canonical spellings do. Separately, large vCard files need to be divided into pieces of at least a given size for processing. Each piece must begin only at a real card boundary, and together the pieces must hold every byte of the input in order. A wrong cut would corrupt or drop contacts.

The dialect table already covers TEL types written as quoted lists, with a "tel:" prefix, and as iPhone. It does not cover type values that differ from the expected spelling only in case or surrounding whitespace. I want the parameter matching to trim blanks and compare without regard to case, so " cell " becomes mobile and "Fax" plus "Home" becomes home fax. A truly unknown value such as "CELLULAR" should still fall back to "other" and must not be guessed into mobile. One new DialectRow with three TEL lines pins down all three outcomes and their order.

For large files, I plan a function, splitAtCards, that takes the raw bytes and a minimum piece size and returns views into the same buffer. Returning views is cheap, and it lets the test recover each piece's start offset by pointer subtraction from the original data. I prefer a plain byte scan for "BEGIN:VCARD" at the start of a line over a full parse. The scan is cheap, but it has to respect line structure. "BEGIN:VCARD" inside a NOTE value is not a boundary. A folded continuation line that starts with a space and then "BEGIN:VCARD" is also not one, because that line does not begin with the marker. Carriage-return-only line endings must count as line starts too.

The size rule is that a cut is made only once the current piece has at least minBytes. With the two-card sample, a minimum of 1 cuts at offset 26, where the second card begins. A minimum of 27 rejects that candidate and yields a single piece at 0. Empty input should still give exactly one range starting at 0, not an empty list, so callers always get at least one piece.

The parameterised test, CutAtCards, checks two things for every row: the list of start offsets is exactly as expected, and concatenating the ranges reproduces the input byte for byte. Together these catch both a wrong cut and a lost or duplicated byte. The real reader still needs a look to confirm it accepts pieces that begin at any card boundary. The TEL type mapping code also needs updating wherever it compares parameter values.